When a period's folder is moved off its path while the server runs (carried to another disk, or removed), the server still has to save a copy of the books it holds. Today it aims that copy at the vanished folder, where it cannot be written. The copy should go into the nearest folder that still exists above the old one, so that it sits where the folder was and the refusal message can name it.

Right now changedFileCopyPath takes the period file's absolutePath as the target folder. It builds a name from the base name plus "_Saved" and a date and time, and writes there. That works when only the file was replaced. When the whole folder is gone, the path no longer exists, so the copy of the books the server still holds through its own descriptors cannot be written, and those acknowledged postings are lost. I walk upward from that folder while it is not a directory. I stop at the first folder that exists, or at the root, where absolutePath returns the same path. The root check keeps the loop from running forever.

I would rather do this than create the missing folder again. Making a fresh folder at the old path could fool a later open, or clash with what the operator intends. The nearest existing parent is where the folder was, so the operator can find the copy there. The failure text from failedText depends on keptCopyPath pointing to a copy that exists, so this change is what lets the "books kept" message work. A test should move the period folder to another disk, or copy it and delete the original, while postings run. It should check that the copy appears in the parent folder, that the refusal names it, and that no acknowledged posting is missing from it.